When the web page is opened with an address asking for English, the first things the program says (the console greeting and the message shown when the browser has no WebGL) still come out in German. These should already appear in the page's requested language from the start.

Right now `main` takes no arguments. It creates a WebGL context for each view, and when one fails it calls `pageMessage` with the hard-coded German "Fehler" and "Dieser Browser kann kein WebGL…". On success it logs "Hallo!" through `pageConsole` and then hands control to the page's script with `pageReady`. The language is probably only chosen later, by the script, so nothing that happens before `pageReady` can follow it. I'll have the page pass `--lang en` as a program argument. `main` then takes argc/argv and hands the arguments after the program name to `requestedLanguage`. The result goes into both `web.language` and `web.session.language`, so the session agrees with the page.

The greeting comes from `userTexts(web.language).greeting`. The no-WebGL text gets an English branch right where it is used, since that error happens only once. The page's loader still needs checking to make sure it passes `--lang en` when the address asks for English. If no argument or an unknown one is given, the result should stay German. A test should pin down that `requestedLanguage` returns English for `--lang en` and German for an empty list.